A picture button stays lit when the pointer leaves it any way other than onto another button of its group or onto the screen's face. Moving onto another form, leaving the window, or a popup or modal screen opening over it all leave it lit, and it stays lit after that closes. The lit twin should go back as soon as the pointer is no longer over the button (or its caption), and it should stay dark afterwards.

Today `PictureButtons::Hover(k)` loads the lit picture and records the number through `lit_`. When the pointer moves onto another button, the old one goes back. `Restore()` puts it back only when the face reports the mouse. Nothing else ever does, so any exit the group doesn't see (another form, leaving the window, a modal form locking this one) leaves the lit twin showing. The group has no way to learn about those exits on its own. Only the application knows where the pointer is and which forms take input.

I'll have the application keep a watch. It holds a list of controls and a put-out callback that runs once, when the pointer reaches none of them where they take input. Each `Hover` registers such a watch for the button's image plus the control actually hovered, so the caption keeps it lit. A form is excluded from that list, or the face would count. `Hover` also re-registers when the button is already lit. That refreshes the watch, and it replaces the old one because the image is the first control. The callback only darkens the button if `Lit()` is still k.

The application will hold `this`. So the destructor must forget the group's watches, and copying has to be deleted. Controls that go away must drop their watches too. Tests should cover:
- moving onto the face
- leaving the window
- a cover form shown
- the button hidden or disabled
- the form hidden
- a modal form opened elsewhere

Each should fire exactly once and not again when the pointer returns. Moving between watched controls, or holding a press out of the window, must not fire. Replacing a watch and forgetting by owner should also be checked.